The print window and the browser window each keep their own private copy of the helper that paints field captions in the muted caption colour. Two copies can drift apart, so that captions end up in different shades. There should be one shared definition of the caption look that both windows use, so the colour stays consistent across windows.

The print window has an anonymous-namespace template, `muted`, which sets the palette's WindowText to 0x44, 0x4E, 0x5C and returns the widget. The print window applies it to the size label and the pages caption. The browser window has `asCaption`, which does the same thing under another name, and its comment says it copies the main window's colour. I am moving one definition into the shared UI header that already holds `onViewUpdate` in numora::ui. I am naming it `asCaption` and keeping the same template shape, so both call sites take and return their own widget type. I prefer this over leaving a local copy in each file, because that duplication is the whole problem.

That header now needs QColor and QPalette included, since it uses them. The print window has to call the shared name in place of `muted`, and the browser window has to drop its private copy. Other windows that might use a similar colour still need a look. A test should check that a label passed through the helper has WindowText 0x444E5C and that the same pointer comes back.